The simulated 747 board only lets its chamber temperature follow the heater model, so a test cannot put the chamber at a fixed temperature. That means the run's temperature monitoring cannot be exercised, for example a cold chamber that should mark a run. Scenarios need to pin the chamber (first) temperature to a chosen value, both from the start and as a timed event, and release it again.

Today tick() moves each of m_temp toward its aim with the heater time constant, and start() fills all of them with m_ambient. Nothing keeps the chamber reading still. A test of the temperature monitor needs a chamber that reads, say, 33 °C for the whole run, or 37 °C for a clean run. I could try tuning tempTauS or the adjustment so the curve settles where I want, but that only drifts toward a value and depends on timing. A plain hold is deterministic.

So I add a hold value to the model, set from a "chamberTemp" key in the section. Events "temp-hold" (with "celsius", defaulting to ambient) and "temp-free" set and clear it. Not held is marked by a value below absolute zero, which avoids a separate flag. After the heater update in tick(), m_temp[0] is overwritten when a hold is set, so only the chamber is held and the other heaters still follow the model. The header comments need the new key and events. The run rig should default to 37 °C so existing runs don't trip the new monitor, and a test should check that 33 °C marks the run with 02133 and sets temp_state to 1 while the run still finishes.